The viewer window shows only the emulated picture. There is no way to watch the x-ray view, meaning the raster timeline and video memory, next to the running show. I want a switchable view beside the picture, toggled with x or started on with --xray. The mouse should point at a scan line, so someone can see what the hardware does on each line while the show plays.

Today CreateWindowPresenter takes the window options, an optional SdlAudioSink, the program name and an error string, and the presenter it returns knows nothing beyond the frame and the OSD. To show the x-ray view, the presenter needs the Xray object the caller owns. So I'm adding a trailing xray::Xray* parameter to this header's factory, defaulting to null. Existing callers keep compiling and simply get no view. That is simpler than having the presenter create its own Xray: main has to hand the same object to PlayShow as the inspector, so it must live outside the window.

The header comment has to say where things go when the view is on. The picture shrinks to the top left, the panel takes the right, and video memory goes under the picture. Hovering over the picture or the timeline points at a line. Elsewhere, the drawer needs a layout and panel textures, and the presenter has to map mouse coordinates from window pixels to renderer pixels. A test should pin down that a null xray behaves exactly as before, and that the layout for a given window size is sensible.